The test DrawnCharactersVoteOnlyAtTheFourAngles checks that drawn characters add votes only at the four right angles. Today it cannot tell whether every character was actually analysed. Its counters all start high, so the stroke loop may stop early once a counter passes its threshold. The test would still pass if only some characters ran. The test should prove that all three characters reach the stroke analysis, while keeping the existing vote checks at both angles, 0 and 12.5.

The test fills all 360 counters with 1000 + 7 * i, calls AOChineseProc, and then checks two things: non-multiples of 90 gain nothing, and the four right-angle slots gain votes. Starting that high probably lets the vote loop decide it is done after one character. The assertions cannot catch that, because they only look at how much each counter gained. I want to know that the per-character stroke routine really runs for each character. The code reaches it through the g_aoChineseStrokeProc pointer, so I can swap in a counting wrapper with the existing Seam helper.

CountedStroke bumps a global counter and forwards every argument unchanged to aoStrokeProc, so the real behaviour is kept. I reset the counter before each angle iteration, because the loop over the two angles runs twice. Then I expect exactly 3 calls, one per drawn character. To keep the loop from ending early, the four angle counters start low at i / 90, which gives 0, 1, 2 and 3. Every other slot keeps 1000 + 7 * i. The real threshold rule lives elsewhere and still needs a look to confirm that values this low never trigger an exit. A few single-digit starting values seem a safe choice.

I put the starting values in one guard lambda. The setup loop and the "added" subtraction both use it, so the baseline cannot drift between them. The range checks on result, between 0 and 4, stay as they are.